Tests that hold printing while the main loop runs expect queued jobs to keep their images and the mechanism to stay put. A new printer's carousel now starts at position 2's rest, so a held job's path preparation could move the paper first. Held jobs must not move anything.

Today HoldPrinting clears g_ulRibbonCheckPending and g_ulUnitsPrinted. It also makes g_PrintJobCalls.pfnChangePath stop every print-job run at its first row's path change. That keeps the jobs queued, but it only acts once a run reaches the row's path change. Path preparation runs before that and is left alone. With the carousel layout gaining loadRest, position 2's rest where a new printer stands after the factory's paper load, preparing the path from there probably means a real turn and paper movement. That would break the promise in this helper's comment that the mechanism stays untouched.

I'll also have HoldPrinting set g_pfnPreparePath to a function that returns -1, so preparation fails before it moves the paper. I'll update the comment to say so. Making preparation fail seems cleaner than faking a successful no-op, because a failure leaves the job queued, as the path-change stop does. I need to include engine_variant.h, which is probably where the hook's signature or its types live; that needs a check. Tests should pin down that a held job still holds its image and that the carousel position doesn't change from loadRest.